When a processor's output runs at a different rate than the stream output, the stream loses the resampler's held-back samples at end of input. The output comes up slightly short: the test only checks length within about 0.03 s of the reference. The stream should deliver the full length, exact to the frame.

Right now finishIFBlock only calls the normalizer's convert on each processor block. The swr resampler keeps a filter delay's worth of samples, and nothing ever flushes them. So at EOF the last few milliseconds never come out, which is why this test compares durations with EXPECT_NEAR at 0.03 s. I want the normalizer to flush what the converter holds into the frame, in the output format. I also want a way to drop that held state on seek, because stale samples from the old position must not leak into the new one. The flush should run only on the processor's true last block: in processIF that means EOF with endFlag set, and always in drainIF. Flushing on every block would cut the audio up.

With that in place, the test can demand exact equality. The 44.1 kHz reference frames times 48000/44100 should give the 48 kHz output frame count, three seconds' worth. The normalizer's own test should check several things: the total before the flush is below 8820 frames, the total after it is exactly 8820, a second flush gives nothing, and after a reset the same block gives what it gave the first time.